When a listen command to the server fails partway, the multicast session still reports the filter and source list it held before, even though the server may or may not have taken the new ones. Getters should stop vouching for a value that can no longer be trusted, while bad input that never reaches the server should leave the kept selection untouched.

Today SendListen checks the filter, parses the sources inside the send call, sends Listen, and only then assigns the pair into the SourceSelection. If the send throws, say because the connection drops after the request went out, the assignment is skipped and the kept filter and sources keep the old values. Those may no longer match what the server holds, so later reads are stale. The same pattern exists for the IGMP and MLDv2 setters, the CHAP secret, the Ethernet MAC, PPPoE and the schedule group status. I am moving all of these onto the shared KeptSetting and SendChanging helpers from RemoteSetting.h rather than patching each catch by hand.

Here both fields become KeptSetting, with the filter starting at Include. CheckedFilter and ParsedSources now run before SendChanging, so a rejected filter or an unparsable source address fails before anything is sent. In that case the kept state should stay known and unchanged. Only a failure inside the send should affect the kept filter and sources, probably by marking them unknown, and a successful send keeps both new values. Tests should cover all three paths. Getters over SourceSelection still need a look so that they use Get().